The source does not follow one consistent formatting style. Some constructors wrap their initializer lists when they fit on one line, and some one-line functions run past the line limit. The code should be reformatted to one consistent style, probably a clang-format configuration, with no change in behaviour, so that future changes produce clean, minimal diffs.

In the item editor, the constructor puts its `: QDialog(owner, kCloseOnlyDialog)` initializer on its own line, although the whole signature fits within the column limit. The one-line `setText` body runs past that limit. The neighbouring files have the same kinds of drift: unsorted includes, overlong test helpers, templates declared on one line. I am applying a single automated formatter pass across the tree rather than fixing these by hand, so that the result can be checked by the tool and stays stable.

For this file the pass only joins the constructor signature onto one line and wraps `setText` into a braced block. The `box()` lookup and `setEditText` call stay exactly as they are. Hand-aligned tables elsewhere, such as the about window's control plan, need clang-format off/on guards so their one-row-per-control layout survives. No test should change behaviour. The existing suite passing unchanged, plus a formatter check, is the evidence.